The source files are formatted inconsistently. Some initializer lists sit on one line and others are broken up, and one-line accessors are spread over several lines. The wanted outcome is one uniform house style across all game and shell classes, with no change in behaviour, so that later diffs stay clean and easy to review.

Right now GameClock puts its constructor's initializer on the same line as the signature. timerRunning is a single return statement spread over four lines. The comment after kTimesUp is padded with extra spaces to line up with the comment above it. The other classes have the same habits: FlagsGame, NumbersGame, PairsGame, HideGame, SoundPlayer, MenuBar, LettersGame, CharacterAgent and PasswordLock. There is no bug here. The need is a single style, probably one that a formatter can apply and enforce, so that hand edits stop drifting.

I'll put each constructor initializer on its own line after the signature, starting with a leading colon and with a leading comma for any further members. Single-statement bodies like timerRunning go onto one line, and the trailing comments lose their alignment padding. Nothing in the logic changes: kTimesUp, kErrorPause and kLongestDelay keep their values. The only check needed is that the project still builds and the existing tests still pass unchanged.